The calculation fingerprint misses two values that a run reads as the previous run left them. The first is a large free cavity's (BC_FREE, CEN_CON) air temperature, which its ΔT takes when the rules are recalculated from the solution with `usol` set. The second is a direction rule's flow direction, which decides width and thickness when the rules are computed once without a solution. Two models that differ only in these can calculate differently yet share a fingerprint, so stale results may be taken as current. The fingerprint should change exactly where a run reads these values, and stay the same where it does not.

Right now AddColour always adds 0 for a free cavity's `tair`, for both BC_FREE and BC_FRE_S. The thinking was that the solution file's writer and reader set it. That holds for most free cavities. A large cavity's rule, though, reads `tair` before the first solution when the rules are recalculated and `usol` is set. Flow direction never enters the fingerprint at all, yet a direction rule that is computed once and never recalculated takes its width and thickness from `flowX`/`flowY` as they stand. I'll pass the model into AddColour and use the new predicates ReadsHeldAirTemperature and ReadsHeldFlowDirection, so these values count only where a run reads them. For direction, a single bit is enough: whether |flowY| > |flowX|, because that is all the rule decides on. Hashing the raw components would split fingerprints for models that give identical results.

There is an ordering problem. The fingerprint taken for the results records the model after the run, but WriteSolutionFile currently sets `tair` only after it computes `resultsFingerprint`. The air nodes therefore have to be stored in the colours before the fingerprint is taken, and the "C" lines written afterwards from the saved pairs. In Calculate, if a held air temperature changes, the model should be marked modified. It belongs to the model the user saves, just like the recalculated rule values. I'll also need to check that nothing else reads `tair` between those points.

The test should build a large free cavity and a flat EQUIMAT cavity with a direction rule. Where each value is read, two models that differ only there should calculate differently and have different fingerprints. Where it is not read, they should share the fingerprint and write the same result files. The existing left-out-values test comment needs updating to point at this new test.